The test sources are wrapped to a narrower line width than the rest of the code and are partly aligned by hand. In the NameStartsWith case-folding test, one row of the case table holds two entries where the others hold three, and a short call is split over several lines. Bring these tests into line with the project's wider formatting so a formatter pass leaves them unchanged, without changing any test behaviour.

Today the case table in CaseFoldsAsTheNamesLanguageDoes is laid out unevenly. Most rows carry three name/sought/found entries with wide padding, but the row ending in the "Irene" case stops at two, so every later entry shifts. The EXPECT_EQ on platform::text::NameStartsWith is broken across three lines with the arguments aligned under the open parenthesis, even though the NameStartsWith call fits on one line at the wider width. This probably happened because the file was written by hand to a narrower limit and never run through the formatter that the wider width implies. I'll reflow it the way the formatter would, with three entries per row, a single padding width and the call on one line. I won't hand-tune it, because any hand alignment gets undone by the next formatter run.

The main risk is changing meaning while moving text around. The cases must keep the same contents and order, including the empty sought string for "Ana" and the false cases. The streamed failure message naming the name and the sought text must also stay. The companion tests need the same treatment: comments padded with two spaces, short loops joined onto one line, and a braced case list split one entry per line where an inline comment forces it. The check afterwards is that every test passes as before and that a formatter run changes nothing.